Every display pass copies the freshly drawn rows of the bitmap through the toolkit's paint path before the X server sees them. That extra copy per pass costs time we would rather spend drawing. When the session's X server can share memory with the window, the bitmap's pixels should live in that shared memory, so the server reads the picture straight from where the pass drew it. Nothing else may change for the bitmap: the picture survives the switch, copies of the bitmap still own their own pixels, resizing still works, and sessions without shared memory behave as today.

Today Raster keeps its pixels in a std::vector<std::uint32_t> that the constructor sizes to kWidth by kHeight, and fill() writes over that vector's range. To let the paint box hand the pixels to the server, the storage has to be able to point into memory someone else owns. I'm putting a small PixelStore behind pixels_ with a lender callback that is asked for room for a number of pixels and may return nullptr. Raster exposes this only as setPixelLender and pixelsLent. That keeps drawing code untouched, since it already goes through data() and indexing. I considered copying into the shared block after each pass, but that is just the copy I want to drop.

The edge cases drive the details. A lender may take back the previous block when asked again, as a window's shared segment does. So switching lenders has to save the current pixels first and write them back into whatever memory comes next. Otherwise the picture is read from freed or overwritten memory. A resize must ask the lender again for the new count. A lender that returns nothing has to fall back to own memory, still keeping the picture. A copy of a Raster must never alias lent memory, so copy construction and assignment take an owned copy and drop the lender.

The test needs a lender that scribbles over its previous block when asked again, so any stale use shows. Things to pin down:
- the picture matches after lending;
- data() is the lent block;
- a copy is not lent and does not change when the original is drawn on;
- a resize to 1025 by 685 asks for exactly that count and fills into the new block;
- a null lender leaves the bitmap owning its memory with pixels intact.

The paint box side (ShmPresenter, repainting on expose, routing around child widgets) changes alongside this.